Two test files each define their own identical helper that builds a zip entry with Unix permission bits. The copies can drift apart. The aim is one shared definition in the common test-support code, used by both files, with no change in behaviour.

Right now this test file and the update-mode hand-over test each have a private `unixEntry` in an anonymous namespace. Each one fills a `ZipEntryPlan` with the given name and data and sets `deflate` to true. It sets `versionMadeBy` to `(3 << 8) | 20` and puts `mode << 16` into `externalAttributes`. The two bodies match line for line. This file already pulls `ArgumentRecords` and `ZipEntryPlan` from `testsupport`, and the other file imports the whole namespace. So the natural home is the `testsupport` header next to `ZipEntryPlan`, with the same signature and body.

Here I drop the local copy and add a `using testsupport::unixEntry` so call sites stay unchanged. The other file needs no new declaration because it already has `using namespace testsupport`. I leave `windowsEntry` local, since only this file appears to use it. The shared version still needs a look: it must be `inline` or live in a compiled source file to avoid duplicate-symbol link errors. The existing tests that build Unix-mode archives should pass unchanged, which confirms the attributes match.